Every frame costs two full copies on its way from the game thread to the window. Present converts the back buffer into its own buffer one pixel at a time, and the host then copies that buffer row by row. The host's copy runs under the same lock the main thread holds while it reads the frame, so the two threads stall each other. Finished frames should go straight into storage the host lends, with no second copy and no allocation once sizes settle. The main thread must still only ever see whole frames, and a refused size must cost nothing. I also want a test that checks, pixel by pixel, what the SDL window actually shows.

Today the game thread calls SubmitFrame with a pointer, a width, a height and a pitch. On the store side, FrameStore::Put rejects a null pointer, a non-positive or oversized side, or a pitch shorter than a row. Otherwise it takes m_mutex, resizes m_frame and copies the frame in row by row. Before that, Present has already built frame_ by calling ReadARGB for every pixel, re-deciding the format each time. ReadIfNewer and Last read m_frame under that same m_mutex. So while Pump reads a frame the game thread cannot hand over the next one, and the other way round.

The fix is to let the caller write into storage the host owns. A callback scopes the loan cleanly: the host passes a pointer to width*height pixels, rows width apart, for the length of the call only. A lock/unlock pair of calls could also do it, but a caller that forgets the unlock would leave the store held for good. Keeping the pitch interface and simply dropping Present's buffer would still leave one copy in the store, so I drop the pitch entirely. The store now always packs rows tightly.

Inside FrameStore I keep two frames, a spare and the newest. A write fills the spare under its own m_writeMutex, which keeps concurrent writers apart without holding the read lock. Then, under m_mutex, it swaps spare and newest and bumps m_count. Because the swap and the count change together, a reader always sees a count that matches its frame. The spare keeps the storage of a frame ago, so resize does not allocate once sizes repeat. Size checks move to Host::kMaxFrameSide so every host shares one limit. A refused size returns false before the writer runs. SdlHost wakes the main thread only when a frame really went in.

The cases I want to think through are these. A frame size can change while the spare still holds an older size; resize covers that, and the width and height are set before the writer runs. Two writes can land with no read between them: the reader should get the second frame exactly once, with its seen count jumping to 2. A reader racing a writer must never see a half-written frame, because writes only ever touch the buffer the reader is not looking at.

Other pieces move with this. Present builds the frame directly in the callback through a composer that picks the format once per frame rather than per pixel. Formats it does not know come out black. The fake host in the other test file needs a WriteFrame that writes into a scratch buffer. The header comments describing SubmitFrame need rewording. For the screen test, SdlHost needs a main-thread-only way to read back what the renderer drew. I'll use SDL_RenderReadPixels at the output size, masked to 0x00RRGGBB, and return empty when no window is open or the read fails.

The tests should pin down several things. The headless host keeps the newest frame whole at its own size across changing sizes, and counts frames and writer calls. Out-of-range sizes are refused without calling the writer. A threaded reader over 400 frames of varying sides sees no torn frame: every pixel of frame n is n, at the side that n implies. Two writes without a read yield only the second. Finally, on SDL's dummy driver, every window pixel matches the newest of two frames, scaled by ScaledRect and centred with black bars, for several window sizes and full screen. That test skips when the driver is missing, and restores SDL_VIDEODRIVER and the system facts afterwards.